Several test files each carry their own copy of a small helper that runs a shell command with std::system and decodes the exit status with the sys/wait.h macros. One XLS test does not decode the status at all and compares the raw std::system result with 0. These copies can drift apart, and each file pulls in cstdlib and sys/wait.h only to repeat the same few lines. The wanted outcome is one shared way for tests to run an external program and get its plain exit code, used the same way in every test that shells out.

In this EMF test file there is an anonymous-namespace Ejecutar that calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It is used for printemf, for emf2svg-conv, and for the two "command -v" probes in HayProgramas. The Pizarra capture test has the same function, word for word. The XLS test calls std::system directly. It compares the raw status with 0, which works for success but would give a wrong number in a failure message. Nothing is wrong in this file's behaviour today. The cost is duplication, plus includes that exist only for it.

I want one helper, EjecutarOrden, declared in a shared test header, OrdenesExternas.h, beside CarpetaTemporal.h. It keeps the same contract: the command goes through the shell, the result is the exit code if the process exited normally, and -1 otherwise. That lets me change the call sites here by renaming them only. The redirections to p.txt, p.err, c.svg and /dev/null stay as they are. I could leave the local Ejecutar and just have it forward to the shared one. That still leaves a name per file for no gain, so I drop it. I also drop cstdlib and sys/wait.h from this file. I should check that nothing else here still needs cstdlib, since I remove that include. The new header and its source must be added to the test build, probably in the same target that already compiles CarpetaTemporal.

For the XLS test, moving to EjecutarOrden makes a non-zero result mean the real exit code, such as python's 1 when xlrd is missing. The Pizarra test and this file should pass unchanged. A test for the helper itself should check that "exit 0" gives 0, that "exit 3" gives 3 rather than a shifted status, and probably that a process killed by a signal gives -1.